Folders cannot be fetched whole from the server. Dragging remote entries onto the local side gets plain files only: a remote folder is treated as a file, and the remote folder tree cannot be dragged from at all. Dropping onto the local folder list ignores the folder under the pointer and always uses the folder shown in the file list. Fetching a folder with everything in it, including nested folders and links, should work from a drag out of the remote tree and from the tree's context menu. Each file should be fetched once, and links that lead back up must not loop.

Today `StartDragOut` takes a `QListWidget`, and `DragOutEvent` only watches the two file lists and `dlb`. A drag can start only from a list, never from `tvFtpDirs`. On the local side, `DropEvent` accepts the remote MIME whenever there is a client and `m_sListedFolder` is set. It turns every line into a `QueuedFile` whose target is `LocalFiles_Join(m_sListedFolder, name)`. A remote folder path therefore becomes a single get of a "file", which cannot work. A drop on `dlb` lands in the listed folder, not the entry the pointer is over. The put direction already walks local folders through `AddLocalTree`, guarded by a device/inode set, and makes the remote folders first with `FtpMkDir`.

The missing piece is a remote walk. The server gives no inode, so the local trick does not carry over. The remote folders have to be listed one after another on the transfer connection before anything is queued. That makes the get asynchronous, unlike the put, where the walk happens in one go before `RunQueue`. I want both directions in one place that the drop code and a new context menu on the tree can share. So the local walk leaves this file and moves into a folder-specific source file. The drop handler is left collecting paths and calling `PutLocalPaths` or `GetRemotePaths` with the target folder. `AddLocalTree` and the filesystem, stat, `LibOrv` and `OrvError` includes go away here.

For the drag side I generalise to `QAbstractItemView`. The tree has no `itemAt` returning a list item, so the press check becomes `indexAt(oAt).isValid()`, and `QDrag` is parented to the view. A drag from the tree carries `FtpNodeFolder(currentItem())` plus a closing "/" in the same remote MIME, which is probably the node the press just made current. When that folder name is empty, no drag starts and the mime data is deleted rather than leaked. The trailing slash is how the get side can tell a folder from a file without asking the server. For drops I add `LocalDropFolder`, mirroring `RemoteDropFolder`: the listed folder for `lbLocalFiles`, and `dlb->EntryPath` of the row under the pointer for `dlb`. An empty result refuses the drop, so a drop on empty space in `dlb` is not taken.

The walk state lives in `m_oFolderWalk`. For each folder it keeps its remote and local paths, how it is shown, its depth, and what the listings of its parent folders looked like. A link back up then shows a listing already seen above it and is not descended into again, while a link to a folder elsewhere is still walked. The walk must count as busy, which is why `RunQueue` now checks `QueueBusy()` instead of only `m_oQueue`. A folder that cannot be listed is not silently dropped. Its "name: why" goes to `RunQueue` as `vsFailed`, is logged, and counts toward both the failures and the total.

Edge cases: empty folders still have to be created locally, because the walk queues no file for them. Nested depth has to go more than one level. A cancel during the walk needs the flag, so listings that arrive afterwards are ignored. Dropping onto a `dlb` entry must fetch into that entry's folder.

The test should build a server tree three levels deep with an empty folder, a link to an outside folder, and a link back to "..". It opens the tree's context menu on "/photos" and checks that the menu selects that folder and offers one action, "Get folder". After triggering it, the test waits for "FTP-GET 4 of 4 OK" and compares the exact set of local entries. The back link must stay empty, there must be exactly four RETR commands, and no messages may appear.